The web view's display tiles show which router a display watches, but not which destination on that router, and not which TSL index the wall sends the display to. Operators need both to match a tile to a router output and to a TSL address. The tiles should also stay correct after the wall file is reloaded, including when it is reloaded in place.

Today commandSent picks the device number out of "RR device first last" by hand with parseInt32. It keeps only the router and drops the destination. It also ignores the 'ADD' form: a later range added with 'ADD' would overwrite the router a tile already shows. I'll parse the command with parseHostCommand instead, require exactly three numbers, and take the router and the first destination from them. When the tile already shows a router and the command carries 'ADD', I leave the tile alone, because the display still watches what it did before.

The TSL index comes from the tallies' displays, looked up by name. A display the wall sends nowhere gets -1, because 0 is a real index. I set the index when a component is created. After a reload the lamps and indices can change without a new umd_config object, so useTallies alone isn't enough. I'll add refresh() to recompute every tile's index and re-show it, and call it from the reload path. tile_state, its JSON, and the test helper all gain destination and tslIndex. Tests should pin the defaults (destination 0, tslIndex -1) and that index 0 shows as 0.